Joining a directory and a name misbehaves in two ways. A drive alone ("D:") gives "D:name", which points into whatever directory is current on D: when the file is used. A native directory gets a DOS "\" glued on. Configured homes set as a bare drive, or as a native path, then resolve wrongly. Joining should give the drive's root and the right separator.

Today InDirectory appends "\" unless the directory is empty, ends in a separator, or ends in ':'. So "D:" plus "x" becomes the drive-relative "D:x". Its meaning depends on the current directory of D: at the moment of use, and the scan may change that later. A native directory such as "/home/kv" also gets a backslash. The settings code builds LogName and FileList by gluing run.PathMain and "\\" together, a second way of joining that repeats the same habits.

I want InDirectory to be the single way to join. An empty directory returns the name unchanged. A directory already ending in a separator is used as it is. Otherwise, a directory starting with "/" gets "/" and anything else gets "\", so "D:" becomes "D:\x". I will switch the settings completion to a shared helper instead of fixing its own concatenation. Other callers that relied on the old "D:" joining still need a look. Tests should cover "D:"+"x", "/a"+"b", "C:\a"+"b", "C:\"+"b" and ""+"b".